The OSC listener costs too much per datagram when a control surface or sensor app streams at a high rate. Today the reading thread does a poll, then one receive call per datagram plus a final empty one before it polls again. On top of that, every decoded value builds a copy of its address string, even when the control is already known. The listener should take a burst of waiting datagrams cheaply and store values for known controls without allocating. Stopping must stay prompt, and the thread should show up under a recognisable name in profilers and `top -H`.

Right now `run()` waits in `poll` on two descriptors: the UDP socket and an eventfd that `stop()` writes to. When the socket is readable it loops up to 256 times calling `recv` with `MSG_DONTWAIT`, and each datagram goes to `deliver`. A batch ends when a `recv` fails, so every burst pays for that extra failing call, and every datagram pays for its own `recv`. Then `deliver` builds a `std::string` from `value.address` before calling `inbox.store`, so even a value for a control that is already known allocates.

I want the kernel to hand over several datagrams in one call and to block until at least one is there. `recvmmsg` with `MSG_WAITFORONE` does both. It sleeps while nothing arrives and returns as soon as one datagram is in, taking whatever else is queued up to the batch size. I'll use 16 slots, each its own `DatagramRoom`-sized region of one buffer with its own iovec and `mmsghdr`, set up once before the loop. A steady stream then costs one call per datagram and a burst costs one wake-up, with no poll at all. `received` grows by the count returned, and each piece is delivered with its `msg_len`.

Dropping poll also means the eventfd no longer helps, since nothing waits on it. Instead, `stop()` sets a `stopping` atomic with release ordering and calls `shutdown(socketFd, SHUT_RDWR)`. On an unconnected datagram socket that call reports ENOTCONN, but it still wakes a reader blocked in the socket, and every later read returns at once. So the thread checks the flag with acquire after every `recvmmsg` return and exits whether or not data came back. The flag has to be reset in `start()`, because a listener can be stopped and started again. The wake descriptor, its creation and its close all go away, and the header swaps `wakeFd` for the atomic. As for errors, EINTR, ENOMEM and ENOBUFS are transient, so the loop retries. Anything else ends the thread as before.

For the allocation, `deliver` passes `value.address` straight to `store` and builds the owned string only inside the describe lambda, which runs only when a slot is new. That relies on `LatestValues::store` taking a `std::string_view` and looking up the map with a transparent hash and equality, so no key string is built for a known slot. That change sits in the other header. It also adds a priority-inheriting mutex there, which doesn't change anything here. I should check that `OscValue::address` converts cleanly to `string_view` for both decode paths.

Naming the thread is one `pthread_setname_np` call at the top of `run()`, using `ThreadName` from the header. Linux caps thread names at 15 characters plus the terminator. "osc listener" fits, and a longer name would make the call fail silently.

Tests should pin down that `stop()` returns promptly both when idle and during a flood, and that start, stop and start again works and receives. Sending N datagrams quickly should leave `received` at N and deliver every value in order, including more than 16 at once so the batch boundary is crossed. A test could read the thread's name back. Storing to a known slot should leave its info alone, and a new name should still get the right label and kind.